Painting a table whose row is far wider than the view takes far too long, because every paint draws every cell in the row, even those wholly off to the side. A paint should draw only the cells near the view, so wide hostile pages stay responsive. Printing must still draw every cell.

Right now TCellObj::Draw computes the cell's left, top, right and bottom in 64-bit coordinates. It skips a cell only when the cell is empty, or when its bottom lies more than 200 pixels above ARect.Top. Nothing tests the horizontal extent. So in a row of tens of thousands of cells, every cell runs its full draw path on each paint, even though on screen its content is clipped to the cell and nothing appears. I will add a matching horizontal test. When the cell's right is more than 200 pixels left of ARect.Left, or its left is more than 200 pixels right of ARect.Right, Draw returns early. I use the same 200-pixel slack as the existing vertical check.

The test cannot apply when printing. There, what the content draws decides where pages end, so every cell still has to draw. That is why the test is gated on !printing. To test this, I lay out a table with one row of 2000 cells in a 300-pixel view, draw it into an enhanced metafile, and count the records. A normal paint should produce far fewer records than cells, and a print copy should produce more records than cells. The hostile-pages benchmark also gains timings for painting the first and the last screen, so the paint cost on such pages shows up there.